Two tests in the text-file test suite each declare their own identical local struct, pairing a file's raw bytes with the lines a reader should make of them. The shape is duplicated, and any further line-splitting test would copy it a third time. There should be one shared definition at file scope that both tests use, with no change to what the tests check.

The tests SplitsLinesOfEitherEnding and StoreLinesEndAtCrLfOnly each define a function-local struct Case with a QByteArray data and a QList<QByteArray> lines. Each builds a const array of them and loops over it. The first checks qw::SplitLines. The second checks qw::SplitCrLfLines, and it prints the data as hex on failure because its cases contain bare \n and \r. The two structs are the same, so I am lifting one copy to file scope next to the readRaw helper. A plain name like Case is too generic at namespace level in a test file, so I will call it LineCase and give it a one-line comment saying what it holds. I considered a shared table-driven helper that takes the split function, but the two tests use different case tables and different failure messages. Merging them would hide that difference, so only the type is shared.

This is purely mechanical. Each array declaration and range-for now uses LineCase instead of the local Case. The case tables, the functions under test and the EXPECT_EQ messages all stay the same. Aggregate initialization with braces still works for a namespace-scope struct. No new test is needed: the existing cases must still compile and pass as before, and that is the check that the refactor kept the tests the same.